When a data set fails partway through a report build, for example because the database connection drops or a row is malformed, the error does not say which data set failed or on which row. Building a report should stop with an error that names the object being built, the data set and the row, so users can find the bad source.

Right now RunReportPages and RunReportPage call ds->First() and ds->Next() directly on the report's or the page's data set. Any exception thrown by the source reaches the report with only the source's own message. That message often leaves out the data set's name and the row, and FReport->CurObject may still point at whatever object ran last. The band loops in RunDataBand, CheckGroups and HasPrintableData had the same problem. In this file those loops now go through Navigate, which sets CurObject to the owner, runs the step, and rethrows a TzelException with the data set's UserName, RecNo()+1 and the original message. The report-level and page-level loops should use that same helper so every navigation path reports failures the same way. I don't want to wrap each call site in its own try/catch.

For RunReportPages the owner is FReport. For RunReportPage it is the page itself, so the error is prefixed with the page's name. Termination and Eof checks stay as they are. The helper only catches TzelException, so other exception types pass through untouched. A test should make a data set fail during Next and check that the build fails and the error text names the owner, the data set and the row number. The existing CSV test does this for a master band. A similar case for a page-level data set would probably be worth adding.